A ball box costs far more draw calls than its look warrants. Every ball in it is drawn on its own, with its own world transform and texture set. A box seen from a great distance is also drawn alone, even when many boxes with the same frame colour could go out together. With many boxes on screen this drags down the frame rate. The boxes should look exactly as they do now, at every distance and in the arcade world. The balls of each colour should take one draw per shape, and a distant box should be drawable alongside other distant objects of the same look.

Right now `BallBox::Render` measures the eye distance once. If the box is beyond `Detail_Limit2(2500.0, detailRadius)` and the world isn't arcade, it sets `frameColour` as emissive, binds `g_texCheaperBox`, draws the far mesh under the box's own world matrix and returns. Otherwise it draws the frame and then runs `drawBalls` once per state colour. Inside that, every ball of the matching colour gets its translation patched into `g_worldMatrix`, then `Object_SetWorld`, then `Object_SetTexture` with `g_texBrick`. After that comes either a tetrahedron draw, for a ball beyond `near2` outside arcade, or `Object_DrawBallMesh`. So the draw count grows with the number of balls, and with low ball detail each ball used to cost four strip draws.

The balls in one colour pass share everything except their position: the same material, the same `ballSpin`, and one of only two meshes. I can bake each ball's transform into a copy of the mesh vertices and issue a single indexed draw under an identity world. I'll do that per state and per kind, far tetrahedra first and then balls, keeping ball order within each. The texture gets bound once per colour instead of once per ball. This only works because the low ball is now one indexed list rather than four strips, so I take the mesh from `Object_BallMesh()` instead of calling the draw routine. A file-scope `MeshBatch` lets its vectors keep their capacity between frames.

The distant box is the other half. Rather than drawing inline, I'll add a const `FarCopyOf`. It says whether the box is far, rejecting with `<=`, the negation of the old `>` test against the 2500 limit, with the same arcade exclusion, and fills in the mesh, texture, a material setter, the colour and the world matrix. `Render` then draws that through `Object_DrawFarCopy`, so behaviour on its own is unchanged. A caller elsewhere can gather copies whose look compares equal and batch them; `BumperPyramid` gets the same treatment. The material setter has to be a plain function taking the colour, so I'm moving the alpha zeroing and `SetEmissiveAndDiffuse` into a local `SetFarMaterial`. The near path still needs those alpha writes, so they're repeated there after the far check.

Some edge cases. A colour with no balls of one kind must produce no draw; the batch's `Draw` returns early on a zero count. Indices are 16-bit, so the batch splits into chunks of at most 65536 vertices, far beyond a box's ball count. Normals are rotated by the upper 3×3 part. That matrix comes from `Matrix_BuildWorld` at scale 1.0, so normals stay unit length. The baked texture coordinates must stay untouched.

One thing needs a look: after a batch draw the device world is the identity, not `g_worldMatrix`. I have to check whether anything later in `Render`, or the next object, relies on the world set by the last ball. Draw order shifts slightly too, since all far balls of a colour now come before its near balls. That should be harmless for opaque geometry, but I'll confirm nothing depends on it.

For tests, I want to pin down several things. The batch should skip drawing with no copies and should set the identity world. It should transform positions and normals while copying texture coordinates unchanged. The low ball should be a single indexed list regardless of the detail setting it's called under. For the box itself, a far non-arcade box should yield a copy with the cheaper-box texture, its frame colour and its built world, and an arcade box should yield none. Each colour pass should issue at most two draws.